Pop-up buttons draw only their selected item's title as bare text across the whole frame. They have no bezel, no control look, no cue for pressed, focused or disabled, and no mark showing they open a list. Beside the push buttons and bezeled fields, which are getting a proper look, they read as plain labels. They should draw as real pop-up controls that reflect their state.

Today PopUpButton::drawRect fetches the current GraphicsContext and, if there is one, draws titleOfSelectedItem().text() into bounds() at size 13, left aligned. It always uses the context's default text colour and ignores whether the control is highlighted, focused or enabled. Control is gaining shared helpers for this: bezelRect, drawBezel, drawFocusRing, bezelRadius and labelFontSize. Button uses them with an inset of 6, and the header comment gives an inset of 3 for a pop-up. I will use the same helpers here rather than draw a separate shape, so the two controls match.

Inside bezelRect(3) I draw the bezel: pressedControlColor when isHighlighted(), white otherwise, outlined, followed by the focus ring. At the right end I fill a rounded square that is the bezel height minus 4, in controlAccentColor, or in disabledControlTextColor when the control is disabled. On it I stroke two white chevrons with strokePolyline, one pointing up and one pointing down. The title goes in the space left of that square, in the enabled or disabled text colour. I save the context's text colour first and restore it afterwards, because the colour now persists on the context. The null-context early return stays. A test should check, on a recording context, the bezel fill for highlighted and plain states, the disabled colours, that the title box ends before the square, and that the text colour is the same after drawing as before.